The tile colours (green updated, red failed, amber not all restored, grey-blue left as it was, white while working) live only inside the Qt binding as style-sheet strings. Another toolkit binding, such as Win32's, needs to paint the very same colours. It should not copy them and risk the two drifting apart.

Right now the Qt file's Background(Tone) maps each tone to a hex style-sheet string: "#c9efc4" for kGood, "#f5b8b5" for kBad, "#f7dd94" for kWarning and "#d5dde8" for kQuiet. kWorking falls through to "#ffffff". These literals are private to the Qt binding, so a Win32 binding would have to repeat them. I am moving the table into the shared toolkit header as a constexpr function that returns 0xRRGGBB as uint32_t. A plain integer works for every binding: Win32 can split it into channels, and Qt only needs to format it. I'm not sharing the string form, because "#rrggbb" suits style sheets and would not help Win32.

In Qt, Background now returns a QString built with arg(value, 6, 16, '0'). The zero fill matters for any colour with a zero high byte. The header needs <cstdint>. A test should check that each tone's formatted string exactly matches the old literals, including white for kWorking.